Hyperlinks get their hand cursor by pretending to load the system help viewer's module and taking its cursor 106. The hand is really the program's own picture. Links should use the same pointing hand the program's buttons already show, straight from its own resources, without the pretence of a system program.

Today HyperLink::LoadHandCursor asks GetWindowsDirectory for a made-up folder and builds a path to winhlp32.exe. LoadLibrary only hands back a module when the file name matches that name. LoadCursor then ignores the module anyway and loads resource 106 from our own images, and FreeLibrary deletes the dummy Module. A separate hot spot for 106 is also registered. So the whole chain exists only to pretend, and it ties the link cursor to a second id that just duplicates the hand.

I am going to load the program's own hand by passing a null module to LoadCursor, using a private kHandCursor of 140, described as the pictures' cursor 140. That lets me drop GetWindowsDirectory, LoadLibrary, FreeLibrary and the Module struct from the shim, the 106 hot-spot registration, and the winhlp32 note in the header comment. Still to check: that 140 is the same id as IDC_HAND_CURSOR, so the (5, 0) hot spot applies, and that nothing else calls the removed functions. A test should check that a link gets a non-null cursor whose hot spot is the fingertip.